The scroller bar tests only check the bar's numbers: offset, ratio, thumb position and size. Nothing checks what actually reaches the screen. A thumb drawn in the wrong place, with caps that don't match, a body that doesn't tile, or no highlight on hover would still pass. I want tests that render the bar in the headless window and check the framebuffer. The thumb should sit exactly where its geometry says, be made of a start cap, a repeating body and an end cap that mirror each other, and switch to the highlight colour while hovered and back when the pointer leaves. There should also be an easy way to save the rendered frames so a person can look at them.

Today the `ScrollerBars` fixture checks the bar through its model. `expectInvariants` compares thumb size with ratio and minimum, keeps the thumb position within bounds, and ties position to offset when the thumb is not enlarged. The other tests drive presses, drags and ratio changes and read back `viewOffset` and `viewRatio`. No test ever looks at a pixel, so the paint path of the thumb is untested. That is why I want a picture-level test on top of the same fixture.

I'll derive a `ScrollerBarPictures` fixture from `ScrollerBars`. It gets the memory surface by dynamic-casting the main window's platform window to `CHeadlessWindow`. Its `frame()` helper calls `render()` and then pumps the loop, because rendering only asks for a paint and the pump is what runs it. Comparing against a stored golden image would break on every skin or palette tweak. So I'll assert structural facts instead, read from the bar's own image sizes through `getFirstLayerSize` and `getImagePoint`. It's worth checking that those accessors and `getDrawOriginX/Y` are reachable from the test. The test also relies on `getHoveredPart` and the `PartBody`/`PartNone` values.

With a 400-pixel bar, offset 0.5 and ratio 0.25, the thumb spans 200 to 300. The start cap should sit at 200 and the end cap at 300 minus the end cap's width. The body starts right after the start cap. The cap is vertically centred as (22 - height + 1) / 2, which rounds the odd pixel upward. The window's own colour, 30,30,30, should appear at 100, 199 and 300, and every pixel from 200 to 299 on the middle row should differ from it. The body repeats every `bodyW` pixels. I'll only compare pairs where x + bodyW stays short of the end cap, since the last tile is clipped there. The caps should be mirror images, column i against column 299 - i. I'll loop over the end cap's width for that, which assumes both caps are the same width, and the mirror test would expose it if they weren't.

For hover, moving to `along(250)` should report `PartBody`. After a frame, the body's middle pixel must change and turn bluish, with the blue channel above red, for the "Hilite" colour state. The plain grey should have equal red and blue. Moving away into the list must give `PartNone`, and after another frame the pixel must return exactly to the plain value. That pins both the state change and the repaint that undoes it. I take the surface reference once and reuse it across frames. That holds only if the headless window keeps the same surface between renders, which I should confirm. The `rgb` helper assumes `getPixel` returns 0x00RRGGBB, and I should also confirm that.

For looking at the output, I'll read an environment variable. When it is set, the fixture writes the surface as a binary PPM, with the variable's value plus a suffix as the file name. That needs `<cstdio>` and `<cstdlib>`. `ASSERT_TRUE` on the file handle works in a void member, even a const one. Without the variable the helper does nothing, so normal runs stay quiet.

While I'm in the file, I'll brace the single-statement `if`s that wrap `EXPECT_NEAR` in `expectInvariants` and in the ratio-change test. Those macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings. Behaviour stays the same. If the highlight or the cap layout isn't drawn yet, the bar's paint code will need to change alongside this test.